The hex round-trip test mixes two concerns. It checks the 32-bit helpers (ULong32ToHex, ULong32ToHexSz, HexToULong32) and also the 64-bit pair (ULong64ToHexSz, HexToULong64). A 64-bit failure therefore shows up as a 32-bit test failure. The 64-bit coverage should be organised around how XchgTest's hex fields are written, read and refused, so this test should cover only the 32-bit forms.

Right now HexRoundTripsAndFailures formats 0x1/0x2345 through ULong64ToHexSz and expects "0000000100002345". It then parses that string back with HexToULong64 and checks hi and lo. It also checks that a 15-character string is refused and leaves both halves at 0xFFFFFFFF. The 32-bit checks share the same buffer and declare hi and lo alongside v. Those checks are the unterminated ULong32ToHex output, the ignored trailing bytes, the rejected non-hex digit and the rejected short string. Because both sizes share one body, a failure does not say which width broke. The 64-bit pair is probably only there because of the exchange test's hex fields, and that context is lost in a generic test.

I am moving the 64-bit assertions out of this test and dropping the now-unused hi and lo from the declaration, so only v remains. I am also adding a comment that ties the 64-bit forms to XchgTest's hex fields being written, read and refused. The 64-bit coverage has to land in a test of its own, and I still need to check where that goes. Wherever it lands, it should pin down the same three behaviours as before. First, the exact 16-digit zero-padded output. Second, the hi/lo split on parse. Third, that a 15-digit string is refused with both outputs set to 0xFFFFFFFF. The 32-bit assertions stay as they are.